The delay can only say whether a channel's line holds nothing but silence by also moving that line on. So a multi-channel caller cannot check every channel before committing, and can end up with some channels shortcut and others fully processed. Tests also have no way to tell whether the silence shortcut ran. I want a read-only check per channel and a way to observe shortcut use.

Today SimpleDelay::passSilence does two jobs in one call. It first checks that the channel is in range, that shortcuts::allowed(), and that the line's silentRun has reached its capacity. Then it advances writePosition and sets lastCount. LookAheadLine calls it channel by channel inside its processing loop, so one channel can take the shortcut while the next falls through to the full pass. I'll split the check into a const holdsOnlySilence that is inline in the header. That needs the Shortcuts.h include there. The bounds test must come first in the conjunction so lines[channel] is never indexed out of range. passSilence then just bails when holdsOnlySilence is false, so the two can't drift apart.

Adding a public silentCalls counter, bumped only when a call really just moves the position, gives tests something to assert on without timing anything. LookAheadLine can then check all channels up front and either shortcut every one or process every one. A test should pin down a few things. A fully silent line counts one call per channel per block. A line holding any nonzero sample leaves the counter untouched. A channel index past the end yields false.